A statement file that declares ISO-8859-1 but is not valid UTF-8 is decoded as strict Latin-1. The Windows letters its writers meant in the 0x80–0x9F range then come out as invisible control characters: € turns into U+0080, and curly quotes and dashes go missing. Every non-UTF-8 statement should read as CP1252, whatever charset it declares, the way browsers read such files.

Today decodeStatementText takes a declared Charset. readOfx fills it in by scanning the header before <OFX> for ENCODING, CHARSET or an XML encoding and passing the result through charsetNamed. Valid UTF-8 always wins. After that, Latin1 goes to QString::fromLatin1 and everything else goes to fromCp1252. The Latin1 branch is the only thing the declaration still changes. CP1252 and Latin-1 agree outside 0x80–0x9F, and in that range a bank's text holds no control characters, so the branch can only hurt. I'll remove the parameter along with charsetNamed, the Charset enum and declaredCharset. Keeping the enum "for later" would leave header parsing in place that decides nothing. The CNAB call site in readStatement then passes only the text, and I'll reword the header comment so it says the declaration is ignored.

The tests lose the declared field. They should pin down three things. Valid UTF-8 decodes as UTF-8. CP1252 bytes map 0x80, 0x93/0x94 and 0x96 to €, curly quotes and en dash. Plain Latin-1 letters such as é, ç and ú read the same under CP1252. I'll rename the test to say "UTF-8 when valid, else CP1252". Anything else that calls the old two-argument form or uses Charset probably needs a look, and I'll search for it.